Dialog and panel code repeats raw palette numbers such as 8, 7, 6, 81 and 89 for fills and text. It also copies the same sequence for drawing a dialog's title bar and caption in several places. This makes the colour scheme hard to read and easy to get wrong when it is edited. The wanted outcome is one named source of truth for these UI colours and for the title-bar look, so every dialog renders identically.

Three dialogs today draw their title the same way. It draws a sunken DrawFrame3D with raised 0, selects SmallFont, sets TextMode 2, sets TextColour 89, then calls DrawText at y1 + 2. This appears in UserBreak, RepairTank and TransferCredits. DrawHotLabel in this file also hard-codes TextColour = 81 for the label text. I am adding a DrawDialogTitle helper that takes the frame box, the caption's x position and the text. The caption x differs per dialog (140, 218, 208), so it stays a parameter rather than being centred automatically; centring could shift pixels. I am also replacing 81 with kLabelColour. Those constants, plus kTitleColour, kPanelColour, kMenuColour and kNameFieldColour, have to be declared somewhere shared and must hold exactly 81, 89, 8, 7 and 6.

Callers need the helper declared in the shared header. The helper leaves TextMode, TextColour and the font set, as the inline code did, so later DrawText calls in TransferCredits behave the same. There, the title now draws before the two extra frames, which is harmless because they don't overlap. Options and Specials still draw their titles inline and could probably adopt the helper later. A test should pin down that rendered dialogs are pixel-identical to before.